When the fees under codes 403 and 409 carry cents, for example 1000.10 and 2000.20, the rule that counts fees within the 6000 room as salary fails to apply. The fees then stay business income and trigger a prepayment. Fees that fully make up the business income should be recognised to the cent, so the taxpayer's salary comes out right.

RoomRule applies only if, among other conditions, s.BusinessIncome[p] - fee <= 0. BusinessIncome is stored as a double that holds the fees' sum rounded to a double. fee is an unrounded LD sum of c(403) + c(409). With cent amounts the two differ in the last bits, so 1000.10 + 2000.20 leaves about 1e-13 of apparent "business". The comparison then fails, and the fees stay business income. I want to compare to the cent instead: round the difference with RoundCents and require it to be <= 0. A small named helper, FeesCoverBusiness, with a comment explains why. I could cast fee to double, but that still depends on how each side was summed. Rounding to cents matches the precision the amounts actually carry. Real business income beyond the fees still shows up as a positive cent difference and still blocks the rule.

The test adds fees of 1000.1 and 2000.2 under 403 and 409. It expects SalaryIncome of 3000.3, compared with EXPECT_DOUBLE_EQ. It expects BusinessIncome and Prepayment to be exactly 0. That pins down both the reclassification and the downstream prepayment.